When adding a new schedule entry in the editor dialog with no day selected, the entry should not be saved. The user should instead see the message "Lütfen bir gün seçin!", no row should be written, and the form should not be refilled.

In the editor dialog, btnYeniKayitClick probably validates only some of the fields: the lesson name, time, sound file and duration. It likely reads the day from cmbGunler without checking whether anything is selected. When cmbGunler's currentIndex is -1, the insert probably goes through with an invalid day, or fails without telling the user. The fix belongs in that handler. It should check for currentIndex -1 first, show the warning and return before touching the store or triggering a refill. That keeps it the same as the other field checks, which probably warn the same way. I would rather do that than force a default day into the combo box, because a silent default could store the entry under a day the user never picked.

Edit mode probably needs the same guard, and that is worth checking. The test sets up the editor in add mode with setEditorKipi(1) and fills every field except the day. It first asserts that cmbGunler's index is -1. It then catches the message boxes and calls the add handler. It should pin down three things: exactly one message with the text "Lütfen bir gün seçin!", a store count of 0, and zero refills.